The number of animals on site is now kept by the database as arrivals and departures are written, instead of being counted from the tables each time. Nothing yet shows that this holds up when two desks work at once. Two desks writing different animals in open transactions must never be refused because of the count, even while its rows are being tidied. Once both commit, the count must agree with the tables. One ear tag written at both desks at once must be refused to the second desk with a clear message.

The two-desk test already drives two separate connections through the `Desk` helper, which sends text commands and reads the answers. It covers locked screens, dispatch deletion and a desk that dies, but nothing about the on-site count. From the other tests I can see the count now lives in `gerundo_onsite_count`, whose `animals` column is summed. A per-ear-tag table, `gerundo_onsite_tag`, sits beside it, and triggers on `beszall` and `kiszall` keep both. The upgrade tool fills this from the tables and compares it on later runs. The day-line test covers a single program repairing a count written around the triggers. The concurrent case is the one most likely to break, and it is not covered.

The risk is concrete. A count kept in one row would make every arrival at one desk conflict with every arrival at the other until one commits. The count is spread over rows keyed by `part` and drawn from `gen_gerundo_onsite_count`, and those rows are folded together at some point. As far as I can tell, the fold happens when the sequence passes a bound near 4096; that still needs a look against the schema. The fold rewrites committed rows while other transactions may be adding their own. A test has to make a fold happen while both desks hold uncommitted rows. So I restart the sequence at 4094 so that the second desk's first count row is the folding one. Afterwards I check that no rows with `part < 4096` are left.

The first scenario seeds 610 and 611 as already on site. Each desk then adds one animal, departs one of the seeded ones, and adds another. Every add and depart must return an empty answer, meaning nothing was refused. Before any commit, `onsite` at the first desk must say 2, the committed count, not one that includes its own pending rows. After the second desk commits, the first desk sees 3. After the first commits, the second sees 4. Finally the summed count must equal a slow count taken straight from the tables. That count groups the ear tags of arrivals (+1) and departures (−1), drops blank tags, and counts tags whose sum is above zero. This matches the counting rules the day-line cases spell out, including an animal that came back.

The second scenario pins down the one refusal I expect. The first desk adds 620, and the second desk's departure of 620 must fail with a "failed " answer that names `GERUNDO_ONSITE_TAG`. The reason belongs to the conflict on that tag's row, not to the count rows. After the first commits, the second desk's departure goes through and commits. The count stays at 4 because 620 came and left, and it again equals the slow count.

I use `ALTER SEQUENCE` directly rather than writing four thousand rows, which keeps the test fast. Each scenario opens fresh desks in its own scope so the helpers' connections close between them. The `add` command needs a carrier and a sender, so I build it from the fixture's `m_carrier` and `m_sender`.

Things I leave to other tests: the benchmark for what the triggers cost inserts, and the upgrade path for older files. Repair at start-up is covered in the day-line test. This test only needs the slot declared next to the other two-desk cases.